The tests have collected cases that pin the same behaviour more than once. Examples are the four-field and no-processor-line `/proc/stat` rows and the separate check that a missing `cpu_capacity` makes the performance levels unreadable. Trimming them, and folding near-duplicates into the tests they repeat, makes the suite easier to read.

Separately, reading a processor's text from the kernel trusts whatever size the kernel reports. An absurdly large brand string should be refused, so the name falls back to "Mac" rather than allocating that much.

The `MalformedStat` table runs each `MalformedCase` through `IsRefusedRatherThanMisread`. Two of its rows look like they buy little. `OldKernelFourFields` feeds a plain `cpu  1 2 3 4` aggregate with one `cpu0` line, the same shape that `HugeProcessorNumber` and others build on. `NoProcessorLines` drops every per-processor line. I don't want to reason here about what the two expectation flags mean for each. I do want to confirm that whatever each of these rows asserts is still asserted by another row or test before I delete it. The `LinuxKernelSysctl` test `ProcessorsWithoutACapacityMakeTheLevelsUnreadable` removes `cpu5/cpu_capacity` and the devicetree `compatible` file, then expects `CPUTopology{"Mac", 8, 0, 8}`. That probably overlaps with the topology-reading tests. That needs a look too, so the behaviour is not left unpinned.

The same pruning applies elsewhere. A few sampler and record tests go, and the standalone NVML properties check merges into the shared-library test, which already builds the service.

The real code change is in `CPUTopology::sysctlString`. Right now it takes the size from the size query and allocates a buffer of exactly that many bytes. No processor text comes anywhere near 64 KiB, so I reject any size above that limit and return `std::nullopt`. Callers then fall back as they already do for an empty size. A cap is better than trying the allocation and catching failure, because a large but satisfiable claim would still be honoured. The brand-string test should set a 1 MiB value and expect "Mac". The existing cases for an empty value and for text without a terminator stay as they are.